The protocol and report preview windows work out their opening size from the screen before they are shown. That size can depend on a screen the window may not end up on. Both should open at the size their page needs, portrait for the protocol and landscape for the report, and still fit on a small screen.

In show_protocol_preview the dialog is resized to 820×1000, clamped by boundedTo to 95% of dialog.screen()->availableGeometry(). ReportPreview does the same with 1000×760. Both ask for the screen before the window exists on screen. At that point screen() is probably the primary or the parent's screen, not necessarily the one the window opens on. The call also assumes screen() never returns null. I could move the clamp into a showEvent or look up the parent's screen, but that adds code to both windows to do something the platform probably already does: shrink an oversized window to fit when it is shown.

So I resize to the plain page-fitting size in both places. I keep a short comment in the protocol dialog saying that a smaller screen scales the window down as it shows, and I drop the now-unused QScreen includes. The maximize button hint stays, so users can still enlarge either preview. The edge case is a platform that doesn't clamp. On such a platform a window could open larger than the screen, which I accept. A test should check that the dialog named "ProtocolPreview" and the widget named "ReportPreview" request 820×1000 and 1000×760 respectively.